The demo loop reads its frame-pacing clock through a timing helper that no longer fits where the project is heading: clock reads are moving toward the audio stream side so that pacing and music timing share one monotonic time source. Rendering and pacing behavior should stay the same.

Right now `runDemo` samples `monotonicNowNs()` once before `renderFrame` and once after `SDL_GL_SwapWindow`. It passes both values to `frameSleepUntil` with the pacer built from the window refresh rate, then sleeps until the deadline that comes back. The task is to point both reads at the shared clock, which is probably declared in the audio stream header. So I include "audio/stream.h" and call `monotonicNs()` at both sites. The loop structure and the order of render, swap, sleep and event pumping stay as they are.

I need to confirm that `monotonicNs()` returns nanoseconds as `int64_t` on the same epoch that `sleepUntilNs` expects. If it doesn't, the deadline math breaks quietly. Other callers of `monotonicNowNs` probably need the same rename, or the old helper gets removed. A test should check that two successive reads never go backwards and that the computed sleep target still sits after the work end.